When an account's earlier imports already show how its statements are signed, the import reports only why it ignored the options (a note). Instead, "Swap Payment and Deposit" should be applied against how earlier imports of the same kind of statement were read. The result of each import should also be remembered so the account's next import follows the same reading.

Today processImport takes the items, the dialog and an optional StatementPeriod. It returns an ImportSummary whose signsNote string explains why lines were not signed as the options say, when earlier imports decided it. That only reports a decision. The caller never learns whether a swap happened, and it cannot tell processImport how earlier imports of this kind of statement were read. I want the caller to pass that history in as a StatementLayout, defaulted like the period so existing callers keep compiling. "Swap Payment and Deposit" then means swapping relative to that earlier layout. The summary returns a plain swapped flag that the caller stores for the next import, and the note string goes away.

Every place that reads signsNote has to change. Callers that know the account's history need to pass the layout and persist swapped, which still needs a look. Cancelled imports should probably leave swapped false. Tests should check three things: with a default layout the behaviour matches the plain option, with an earlier swapped layout the option is read against it, and swapped reports what actually happened.